The X11 end-to-end tests each carry their own copy of the code that finds the program's mapped top-level window by its title. That is at least three near-identical walks of the root window's children, each hard-coding the same window title string. If the title or the lookup rule changes, every copy has to be updated. There should be one shared way to find the window. Separately, the keyboard-mapping screen test in the game-flow suite checks each row at a single moment, so it fails when the rows are still fading in after the title.

Today the game-flow fixture has its own `FindWindow` member. It calls `XQueryTree` on the root window and walks the children. It reads each child's name with `XFetchName` and returns the first child whose name equals "VORTHENIX ZAMBRELLIOT  - Vesperanthor -" and whose `map_state` is `IsViewable`. It frees the name and the children list along the way, and returns 0 if the query fails. The language-input fixture repeats this logic, using a `kWindowTitle` constant. The save-folder test repeats it again as a bool-returning `ProgramWindowShown`. All three are the same logic with slightly different shapes.

I'll move this into a shared test-support helper, `program_test::FindProgramWindow(Display*)`, declared in host_x11/ProgramWindow.h. It returns the window, or 0 when there is none. Each caller then just includes it. The game-flow `SetUp` polls it through `WaitFor`, and the language fixture does the same, keeping its 120 argument. The save-folder loop compares the result with 0 to keep its bool `shown`. Returning a `Window` rather than a bool is the more general shape: two callers need the handle, and the bool case is a simple comparison. The helper must keep the exact behaviour: the exact title match, the viewable check, and a 0 result when the tree query fails. That way no test changes what it waits for. The title constant then lives in one place.

While I'm in the game-flow test, the keyboard-mapping check is racy. It compared `std::pair(true, false)` against `Shows(caption)` and `Shows(key)` sampled once per row. Rows still fading in after the title make that comparison fail. I'll wait on each caption with `WaitFor`, and once it shows, assert with `EXPECT_FALSE` that the raw text key is not drawn at the same spot. Awaiting the key's absence would be wrong: it is absent during the fade too, so that wait would pass vacuously. Checking it right after the caption appears is the meaningful moment.

The tests themselves pin this down. They still need to find the window under the same title and mapping rules. The mapping test must still fail if a row ever shows its key instead of its name, now without flaking during the fade-in.